The main window's statistics tab is empty today. Users who have logged in and connected to a league can't see the general statistics: the category, years and series selectors and the batting and pitching sheets. They also can't see the results and standings sheet that goes with them. The tab should show these pages. The results sheet should follow whatever category, year and series the user picks, and the tab's data should load when the user opens it.

Right now TFrmPrincipal::setForms only stores the data module, the login form and the league form. Nothing is ever placed into Tab_Estadisticas. The statistics page and the results page need the TDMtablas reference to construct, so the earliest place I can build them is right after dm_ is set. That means a small createPages called from setForms, not the constructor. I put the statistics page inside the tab with a plain vertical layout. I create the results page on its own and hand it to the statistics page through addSheet, so it sits beside the batting and pitching sheets instead of being a separate main tab.

Between the two pages I connect categoriaCambiada, yearCambiado and serieCambiada in that order. The order matters because the handlers reload in that sequence, and I leave a comment saying so. Loading the page on construction is a poor fit, since the league may not be connected yet. So I call Tab_EstadisticasShow when TabPage_Principal switches to Tab_Estadisticas, wrapped in ui::guarded so that a query failure shows up as a message and doesn't escape the slot. A test should check that selecting a category and a series in the statistics page drives the results grid. It should also check that filling the category list on show does not count as a change.